Many helpers sit loose at global scope: the scrambling functions and their shift constant, the read-only file check, the native path conversion, the RTF check and the engine text lookups. That makes it hard to tell where a call comes from and risks name clashes. Each group should be reached through a name that says which unit it belongs to. The fuzz harness and the tests need to follow, and behaviour must not change.

The fuzz harness for the scrambler currently calls the free functions ScrambleText and UnscrambleText and compares against a model built from the free constant kScrambleShift. The check goes byte by byte: a byte whose value plus the shift stays at or below 255 is expected to come back shifted, and unscrambling must recover exactly those kept bytes. Text longer than the qint16 maximum must scramble to empty. The raw UTF-16 check requires that both results be no longer than the input and hold only code-page characters. Once the scrambler's functions and shift move under a Scrambler scope, none of these calls compile unless they say Scrambler::ScrambleText, Scrambler::UnscrambleText and Scrambler::kShift. I'll rename them and keep every assertion as it is, so the harness checks the same properties as before.

This is a rename, not a rework, so I won't add using-declarations to keep the old spelling. That would hide where the calls come from, which is the point of the change. Other call sites need the same treatment. The preview and shell tests, the main window test and the reading-file code all use the scrambler. The reading-file code also uses the RTF check, the native path conversion and the engine text lookups, whose names change too. The existing tests and fuzz runs should pass once their calls are renamed, and that confirms the behaviour stayed the same.